When the program restarts, the web chart's relay bands for the past day come back empty, even when the switching log file is on and already records every relay on and off. Anyone checking the page after a restart loses the day's switching picture. When the log is on, the chart should rebuild the last day's relay on-times from it, including the older rotated file. Separately, when a start from afar is refused, the status line on the web should show the reason in each reader's own language, not only in the program's.

Two gaps show up from the web side. First, `TTextTable::Status` for a `TStatus::Message` returns `s.text` as is. A refused start reaches the status line as a ready-made string in the program's language, so a reader who asks `/api/state?lang=en` still gets the German sentence. The message dialog path already speaks per reader, because the test checks `TText::CheckNoRelay` in English there, but the status path has lost the value that would let it be rendered again. Second, `TDayHistory` has `AddBand`, which is documented as taking on-times "that came back from the switching log". Probably nothing feeds it at startup, so after a restart the bands start empty even though the log on disk holds the answer.

For the status, I want to carry the message as a value alongside the text: a `TWording` on `TStatus`, set by `ReportRefusedStart`. `Status` then renders `s.wording.In(*this)` when a wording is present and falls back to `s.text` when the wording's text is `TText::Count`. Trying to map the German string back to a key would be fragile. The other `TStatus` factories need the extra member in their initialisers. Because `operator==` is defaulted, the wording becomes part of equality, which seems right.

For the bands, I add `TDayHistory::RestoreBands(logPath, nowMs)`. It reads `logPath + ".1"` first and then `logPath`, so the old file's rows come before the current ones. `TControllerHost::StartWeb` calls it only when `FLog->FilePath()` is non-empty, which needs a small `FilePath()` accessor on `TControllerLog`. Keeping a separate history file would duplicate what the switching log already records. I split the row on commas but read only the first three cells, because time, event and relay never contain a comma or a quote. That avoids full CSV parsing even when the text cell is quoted and holds commas, like "relay 1 off, reason: surplus".

The edge cases are where the work is. The header and damaged rows fail ISO date parsing and are skipped. Relay numbers outside 1..3 are ignored; `toUInt() - 1` wraps a missing number to a huge value, which the `r >= 3` test catches. A band that starts before `nowMs - kSpanMs` is clipped to that edge, and one that ended before it is dropped entirely. The important case is a relay still on when the program died without a word. A "start" row whose row ends with ",program started" closes every open relay at the time of the last row read before it, since the relays went off with the program. Any relays still open when the files end are closed at the last row as well. A second "relay on" for a relay that is already on keeps the first time.

In the web tests, I extend the refused-command test so the status line reads `CheckNoRelay` in English with `lang=en` and in German by default. The new test writes `ventaro.log.1` and `ventaro.log` beside the settings with times relative to now. It starts once with `[Log] File=0` and expects three empty bands. It then starts with `File=1` and pins the results down, with a tolerance of two seconds. Relay 1 should have two bands, the first cut at the left edge from 24 hours ago to 23 hours ago, and the second from 60 to 30 minutes ago. Relay 2 should have one band from 180 to 150 minutes ago, ending at the status row before the program started. Relay 3, which switched more than a day ago, should have none.

I should check that the log file's path is known by the time `StartWeb` runs, after the settings are loaded. I also need to check that `WallNow` is the same clock the history uses for its points.